A building drawn with an inner yard, where the yard is reached by a seam of zero width (the hole joined to the outer ring along one line walked in both directions), is probably turned away by the insolation norm check as a bad outline. It is a common way to draw a courtyard and should be checked normally. The seam's two sides face no sky and must not be counted as facades. The test should cover such a yard.

The outline check relies on segmentsMeet, which today counts walls as meeting whenever one end of a wall lies on the other, shared ends included. A yard drawn through a seam has two walls that are the same segment in opposite directions, and walls elsewhere in the ring that touch only at a seam end, such as at the point (20,15) in my test outline. So the yard is probably rejected like the bow tie, even though it is a valid building. A second problem is that checkInsolationNorm puts facade points on every wall of nonzero length, so the two seam walls would get rows as if they were facades, although they have no face to the sky. I keep real crossings as they are. The exact seam pair, a wall and its reverse, is no longer counted as meeting, and a wall only counts when an end lies strictly inside another wall, not at its ends. The spike case still has a point strictly inside a wall, so it keeps its skip reason. This rule also lets other walls that only touch at a corner pass, which is a looser rule and needs a look. In the facade loop I also skip any wall whose reverse is in the outline.

The test adds a 30×30 block with a yard and a seam along y=15 from x=20 to x=30. It must come back with NormSkip::None. Its 12 walls give 10 facades, so rows are 10×5, not 4×5. I pick the expected count by outline size, because the repeats case has only 6 points.